When the program crashes, is killed, or the desktop session ends, unsaved editing can be lost. The next start should reopen the recovery copies an earlier run left behind, instead of an empty document. When asked to end from outside, the program should first write recovery copies of everything open.

The app class gets its behaviour from the main frame through a table of hooks. In this file, installMainFrameHooks fills in createMainFrame, newDocument and others. The app core is now gaining two hook slots. reopenRecoveryFiles is called in InitInstance before the command-line files. If it returns a nonzero count, no empty document is made. beforeTermination runs on a termination signal or on the session's commitDataRequest, before the windows close. Without entries in this file, both slots would stay empty, and the app would quietly do nothing.

I fill both in the same way as the existing hooks. Each is a lambda that looks up the frame with frameOf and forwards the call to CMainFrame's ReopenRecoveryFiles or writeAllRecoveryCopies. The frame can be null, for example if creation failed or it was already torn down. In that case the first returns 0 and the second does nothing. Tests should check three things. A recovery copy left on disk is reopened and no blank document appears. With no frame, the count is 0. A SIGTERM writes the recovery copies before the main window closes.